When the engine DLL is unloaded on Windows with FreeLibrary, the device library it bound stays loaded, so a host that loads and unloads the engine repeatedly leaks it. Unloading should release that library, as it already does on Linux. At process termination the library should still be left alone.

The DllMain detach path currently releases the handle registry and clears the engine identity when Reserved is null, meaning a FreeLibrary unload. When Reserved is non-null, meaning process termination, it only abandons the registry. The device library bound through KtRAPI is freed only on Linux, by a static destructor object that calls UnloadRapi. On Windows the state lives in a heap object that is never destroyed, so nothing ever frees the library. I'll call halvern::UnloadRapi in the FreeLibrary branch after the registry and identity teardown, and include device/KtRAPI.h for it.

I won't add a static destructor on Windows. At process termination other threads are already gone and the library may already be unloaded, so the detach hook, which can tell the two cases apart, is the right place. On the Linux side the helper destructor object can go, with TRapiState itself becoming a destroyable static there. That needs a check that its destructor actually frees the bound library.

A test should load the engine, force a device call so the library gets bound, then FreeLibrary the engine and confirm the device library's module is no longer loaded. Loading the engine again should bind the library afresh.